The map writer keeps its own rectangle type with named compass bounds, separate from the project's shared geometry rectangle. Map descriptions, parcel boxes and the helpers that build test and benchmark maps should use the shared inclusive rectangle, so one rectangle vocabulary serves the whole codebase.

The map description header declares a private MapBox, an all-bounds-included rectangle in map units with west, south, east and north fields. It serves as the type of MapDescription::extent, of the box passed to CoverBox, of ParcelBox's result, of STANDARD_EXTENT and of DEMO_AREAS. The shared geometry header already provides InclusiveRect with x0, y0, x1, y1, so MapBox duplicates it. I will drop MapBox, include geometry/types.h, and retype those declarations. The field mapping is west to x0, south to y0, east to x1 and north to y1, and brace initialisers keep the same order.

Every user has to follow. That covers this benchmark's cover box, the test helpers CoverLevel and ContentMap, the workload writer, and the writer and render tests that read extent fields. STANDARD_EXTENT is constexpr, so InclusiveRect probably needs to be a literal aggregate, and that still needs a check. No behaviour should change, and the existing writer and render tests should keep passing with only their field names renamed.